The group statistics functions for the address list are stubs today. Per-group first, last and count values are never computed. The selection is always reported as non-empty, every address counts as in the selection, and the notice for when deleting empties the current groups does nothing. Screens that navigate or count by group therefore behave as if no grouping existed. These functions should do their real work, so that group navigation, selection checks and the "last address of the group was deleted" dialog behave correctly.

Right now ComputeGroupStats and ComputeAllGroupStats are empty, SelectionEmpty always returns false, InSelection always returns true, and GroupsEmptiedNotice shows nothing. The GroupStats array has 11 entries, so groups are indexed 1 to 10 and slot 0 is unused. I treat group 10 as "all groups". Its first is 1, its last is store::AddressCount, and its count is AddressCount. Groups 1 to 9 map to bit g-1 of the value from store::GetGruppen. For those I scan the addresses 1..AddressCount through store::Slot, recording the first and last matching index and counting matches. The stat is built fresh each time, which probably relies on GroupStat default-initialising first to 0, and anything outside 1..10 is ignored.

SelectionEmpty checks the active store::GroupFilter bits against the cached counts, so callers must recompute stats after edits. For membership I delegate to store::InGroupSelection rather than re-deriving it from the bits, so both use the same rule. The index is bounds-checked first so that out-of-range positions return false. Whether bit 9 in GroupFilter means "all" needs a look. In that case group 10's count equals AddressCount, and an empty list would still read as empty.

The notice opens a centred 50×7 window titled "[DWIW-Funktion]" and writes two CP850 lines saying the last address of the current group(s) was deleted and "Alle Gruppen" is being set. It then shows the key prompt, waits for a key and closes. Resetting the filter is up to the caller. Tests should pin first/last/count for a mixed bitmask list, group 10 equalling the whole list, an empty list giving zeros, SelectionEmpty's result when the only filtered groups have count zero, and InSelection rejecting 0 and AddressCount+1.